Every reader of our "="-separated data files finds the separators its own way, and each one treats missing separators and blank trimming a little differently. The unit-line module also exports general trimming helpers that the comments and corrections loaders include it just to use. I want one shared way to split such lines and trim their fields, with general text helpers kept with the other text routines. The unit-line module should stop exporting trimming. What every existing file yields, including short or malformed lines, must stay exactly as it is today.

Right now ReadUnitLine finds the "=" signs itself. It fills a 12-slot array with -1 and records each sign's position at eq[++found]. It stops once it has found fieldsOf(format) signs. A field k is the trimmed text between eq[k] and eq[k+1]. It is empty if either sign is missing or if k+1 goes past the wanted count. The item text uses eq[1] directly: it runs from character 14, and its length is eq[1] - 14. The marker is worked out separately from eq[8] and eq[9]. The same module defines TrimBlanks and TrimmedString, which strip code units up to 32, and a private zeroPad. The header exports the two trim helpers, and the comments and corrections loaders include the header only to get them.

That coupling is the problem. Each loader also rebuilds its own scan of the "=" signs: the corrections file has a similar eq array, the comments file chains indexOf calls, and the popups and exercise-list code do the same. They differ in how they treat an unclosed field and in whether they trim it. I plan to add a FieldSplit that records the separators up to an optional limit. Its field(k) would return a TextField that carries the text, whether the field was reached, and whether a closing separator was found, plus closedText() for "empty unless closed". Then each caller can state its own rule for a missing "=" in one line rather than redo index arithmetic. I'd rather not move TrimBlanks into the text routines under its old name. The text routines already have Trim built on isTrimmed. So I'll split Trim into a view-returning TrimmedView and a copying Trim and use those, which gives one trimming rule instead of two. Before that I need to confirm that isTrimmed strips the same code units as isBlank, because the stored files depend on that.

Within ReadUnitLine the mapping has to stay exact. Old field(k) becomes field k+1 of the split, limited to fieldsOf(format), and I keep only closed fields. That reproduces the "k+1 within wanted and both signs present" condition. The head is field 1, so its text length equals the old eq[1], and "closed" equals eq[1] >= 0. The guard textLength > 0 stays. The marker becomes field(8). The old check didn't test the limit itself, but eq[9] could only be set when at least nine signs were wanted, so that is equivalent. It turns into a QString, and comparing it with "s" still works.

One difference I need to check: TrimmedString returned a null QString for an empty result, while Trim returns toString() of an empty view. Any code that tests isNull() on ItemText, ItemMeaning and the other fields rather than isEmpty() needs a look. zeroPad moves to a shared text::ZeroPad. It must left-pad with zeros and never truncate, because UnitHeaderFits relies on the size check to reject values that are too wide, and FormatUnitLine must produce the same bytes as before.

Besides this file, the UnitLine header loses its trim declarations. The comments and corrections loaders switch to including the split and text-routine headers. The comments loader keeps its old habit of dropping the last character of an unclosed comment. The popups field() and loadZd keep their "runs to end of line" and "all but the last character" rules. The exercise list keeps requiring a third closing "=".

Tests should cover ReadUnitLine in both formats with fewer, exactly enough and more "=" than fieldsOf allows. They should include a line with no "=" at all, a head of 14 or fewer characters before the first "=", blanks and control characters around fields, and the Old marker "s". FormatUnitLine output for a round-tripped item should be compared byte for byte, along with UnitHeaderFits at group 99 and 100.